The ray-meets-circle intersection is written out twice, in the locus meeting code and in the sighting of control points for a local frame. Each file also keeps its own point type. One shared intersection and one shared point type are wanted, so the two cannot drift apart.

Today meet solves the ray-against-circle case inline. It uses a local Xy and pushes every root with s > 0. sighted_control repeats the same quadratic with its own local Xy and a fixed two-slot Sighted array plus a count. It also adds an extra guard that drops the second root when the discriminant is exactly zero. The choose path uses yet another type, Candidate, for what is the same x/y pair. I will give both files one helper that takes the ray origin, the ray direction, the circle centre and the radius, and appends the hits to a vector. I will also drop the local Xy structs in favour of a shared one.

Because the helper appends to a vector, Sighted becomes b = -1 plus a std::vector<Xy>. lokalna_sistema then loops over s.at instead of indexing up to count, and the empty return becomes {}. Candidate in choose, dal_zas and o_k_zas becomes Xy. The two copies disagree on the tangent case, so I have to pick one behaviour for the helper and check that both callers accept it. Tests should pin down two crossings, a tangent touch, a miss, and roots behind the ray origin being dropped.